The uninstall entry that the setup registers always records an installed size of zero, so the system's programs list shows no size for the product. The extraction should report how much it actually wrote, in KiB and rounded up. Files that were already in the folder and the files of deselected languages must not be counted, so that the figure matches what this run installed.

The caller currently passes a constant kInstalledSizeUnknown of 0 into the UninstallInfo. Its comment notes that the extraction does not report a size, and that summing the folder afterwards would also count files that were there before. So the right place to measure is inside the extraction. In stamp_entry, the sink->created flag already marks an entry this run wrote, and only such an entry reaches the stamping. I'll add an installed_bytes counter to InstallSink and increase it by h->unp_size at that point. Skipped entries, such as a deselected language's file, never set created, so they stay out of the sum. extract_archive then gets an out parameter and fills it even when extraction fails, because the caller ignores it in that case.

Rounding happens once over the total, (bytes + 1023) >> 10, not per file. Two 700-byte files give 2 KiB, and an empty file gives 0. The header comment and run_install have to follow the new signature. A test should cover a pre-existing file, a deselected language file, exact and off-by-one KiB boundaries, and zero size.